When two running copies of the game save high scores at once, the save waits for the other copy's lock by sleeping in a tight loop for up to two seconds. During that wait the window freezes. A slow disk or a stopped process can hold the lock longer, and then the save goes ahead and may lose the other copy's entry. The wait should last longer, keep the window responsive, and still keep both entries.

Right now the FileLock constructor does all the work. It opens the path, then loops on flock with LOCK_NB, sleeping 5 ms on the calling thread until maxSeconds pass. It keeps the descriptor only on success, and Held() is just fd_ >= 0. The wait is buried inside the lock, so the caller cannot run the event loop in between. Simply raising kLockSeconds would freeze the window for longer. So I am splitting the constructor from the locking. The constructor only opens the file and keeps fd_. TryLock makes a single attempt and retries only on EINTR. A held_ flag records the result, and an Open() query reports whether the path could be opened at all. If flock fails with anything other than EWOULDBLOCK, the file system has no locks, so I close fd_ and later tries return false at once.

The scores code has to change too. It will drive the wait in kLockStep slices through the host's event wait, up to the longer kLockSeconds. Then it should read the table again right before writing, so an entry that landed while it waited is kept. The existing test must switch to TryLock. A new test should hold the lock from the test itself and write a competing entry partway through. It should cover both a holder that lets go and one that outlasts the wait, and check that both entries end up in the table.